Once a track export starts, the blocking overlay covers the whole window and nothing can stop it. A user who picks the wrong folder or the wrong tracks has to wait until every track has been written. I want a way to cancel a running track export from the overlay. The tracks already finished should stay on disk, and the half-written track should be cleaned up. After cancelling, the user should get a visible message, also written to the log, saying how many tracks were kept out of the total and which folder they are in.

Right now the window assembly builds the blocking overlay in an overlay factory and only keeps a pointer to it. Nothing connects the overlay back to the export flow. startExport runs m_workspace.exportTracks() and ignores failures, so once that export job is on the blocking queue the user can't interrupt it. The overlay is getting a cancel button that shows only for the export-tracks job kind, Escape triggers it as well, and it emits cancelRequested. The flow is getting cancelTrackExport, which returns an optional outcome. So my part is to connect the two and report what happened.

I connect cancelRequested to a new cancelExport slot inside the factory, right where the overlay is created. That ties the connection's lifetime to the overlay and avoids chasing m_overlay later. The slot returns early when the outcome is empty, meaning no export was running, so a stray Escape or a late click does nothing. Otherwise I build the text from the "exportFlow.cancelled" catalogue entry with kept, total and folder. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The same text goes to logging::info and to an Info notification through m_window.notify. The catalogue entry probably still needs adding. Separately, the inspector panel now takes the workspace's FFmpeg runner, so I pass m_workspace.ffmpeg() into loadFfmpegSource and include the runner header.

One edge case: the cancel can land before the title folder exists. The outcome's folder may then be empty, and the message should still read sensibly. That case needs a look. A test should press the overlay's cancel during an export and check the notification text and counts. It should also check that cancelling with no export running posts nothing.